The document-session tests set up their data with hand-written SQL inserts into cuery, store, item and stock_item. Those inserts repeat column lists and magic values such as rec_type, stock_num signs and item_ps that the editor suite also spells out on its own. The purchase and consignment rows are written as bare stock_item lines with no matching document header. I want these tests to describe their fixtures as a company, a warehouse, products and documents, sharing the editor suite's approach. Then a schema or sign-convention change gets fixed in one place, not in every test.

Today the fixture's SetUp writes a cuery row for NT$, a store row and two item rows through exec with positional SQL. Two tests seed history the same way. CostRulesOnSaveAndDelete clears stock_item and stock_m, resets item_cost, then inserts one purchase line: 100 of A001 at 10, stock_num 100, rec_type 'S'. ASaleDrawnOnAConsignmentKeepsWhatIsStillOut inserts a consignment line of 10 with stock_num -10 and empty item_sp/item_sp1. Neither test creates a stock_m header, so those lines have no party or document on record. Each test also has to know the quantity-sign and rec_type conventions by heart.

The editor suite is moving to the builders in support/builders.h: Company with currencies, Warehouse, Product with name, listPrice and cost, Party, and Document with date, party and lines. I will reuse those here and not write a second local helper layer. A local layer would just copy the same column knowledge again. Document takes a kind (quelt::kind::purchase, quelt::kind::consignOut) and a number, so the stock_type word, rec_type and the sign of stock_num probably come from the kind. I need to check that the builder gives the purchase line stock_num 100 and the consignment line -10, as the old rows had. If not, the cost and still-out assertions change meaning. The Company builder probably also writes a company row, which this fixture never did. I should confirm that nothing here depends on it being missing.

There are a few edge cases. The purchase document now gets party S001 and a header row. The test already deletes stock_m before seeding, so that runs in the right order. The consignment line needs colour and size present as empty values, since matching against the drawn sale likely compares item_sp/item_sp1. I will set them explicitly with colour(QString()).size(QString()). I must check whether the builder stores an empty string or NULL there. The old row had no item_p; the builder line needs a price, so I give it 50 to match the sale. Item names and the 100/10 prices stay as they were. Each Product also gets the item_ps unit and item_open 'Y' that the raw inserts set. I still need to confirm the builder fills those the same way.

What the tests should pin down does not change. Each cost method must still produce the expected item_cost after save and delete. The consignment sale must still leave what remains out. If these pass unchanged on every parameter, the builders reproduce the old fixture faithfully.